The fake file system kinds that the export tests run against do not cover a trash that lives on another file system. On btrfs, a subvolume below the mount's top, and below the home trash's file system, answers EXDEV to a link or rename into the trash. Nothing in the tests shows that an export replacing a file there still works and still keeps the old file in a trash. I want such a kind in the list so every kind-driven test also covers this case and pins down that no old file is lost.

Each entry in FileSystemKinds describes one behaviour through TFileSystemKind fields: an error for the rename flag, an error for links, whether the old name's unlink is refused, and an AttributeError for chmod and times. The calls wrapper applies these on top of TNativeCalls in RenameNoReplaceFlag, Rename and Link. No field makes a move into a trash fail, so the path where the trash must be reached on another file system never runs in tests. I am adding a TrashAcross flag, defaulting to false so the existing entries stay as they are. I am also adding one kind that sets this flag, with the third field also set to true and every other field at its plain value.

To recognise a trash I match on the path text. "/Trash/" covers the home trash's folder and "/.Trash" covers a mount's top-level ".Trash" and ".Trash-uid". The wrapper answers EXDEV only when the target is in a trash and the source is not, because moves inside the trash (from files to info, say) share one file system even on btrfs. I put the check after the configured errors in RenameNoReplaceFlag and Link, and after the intruder bookkeeping in Rename, so those keep precedence. I return EXDEV directly rather than through Give, because it is not a real failure, only a sign to use the other file system's trash. So it must not trip the real-error accounting. Exchange is left alone since it does not move a file into a trash. Whether the exporter uses anything else to reach the trash still needs a look.

A test under this kind should show that an export over an existing file succeeds and that the old file ends up whole in a trash, in the mount's own trash rather than the home one. The kind-parameterised tests probably pick this up from the list by themselves.